The main window's message pop-up needs to respect the pop-up setting. A short text message that arrives while pop-ups are turned off should be dropped, and it should not surface later either. Once pop-ups are turned back on, the next message should appear in the main window's pop-up. Users who switch pop-ups off expect quiet, and the first message after switching them on must still be shown.

The test changedBlogPagePopsUpInMainWindow currently checks that a changed blog page pops up in the main window. It then pauses and confirms that /blog/w.html is not fetched again and that exactly one message is shown. Nothing checks how a WM_MAIN_POPUP message posted directly to the window interacts with PopupEnabled. I will extend that same test, since it already has the window, FormMsg and the fixture server set up.

First it posts a TShortTextRecord while pop-ups are off. I still need to confirm that PopupEnabled is false at that point in the test. After a short pause the page should still hold one message. Before turning pop-ups on, I route /blog/w.html back to the content as it was last read. Otherwise the page watcher could report a change and add its own message, which would muddy the check. Then I set PopupEnabled to true, post a second message, and wait until the first entry shown in FormMsg->MyWeb is that second text. The wait uses WaitUntil rather than a fixed pause.

The negative check can only be time-bound, so it proves the first message is not shown within the pause, not that it never arrives. The later check on the first shown entry also guards against the dropped message appearing once pop-ups are on. While I am here, shownMessages is only rewrapped, with no change to its script. A button icon elsewhere also changes alongside this.